When no printer is set, printing a payslip writes a PDF into the data folder. The notice then shows the whole path for a moment and closes on its own timer, often before the user can read where the file went. The notice for a PDF should give the file's name and, on its own line, the folder it is in, written with the system's separators. It should stay open until the user clicks or presses a key. The notice for a real printer should keep naming the device and closing itself as it does now.

Today FrmImprime gets one device string and shows "Impression sur" followed by that string, with a zero-width space after each slash so a long path can wrap. When the device is a PDF path, the user sees the full forward-slash path in the same transient notice used for printers. The timer closes it, and in a small dialog that is too fast to read a long path. The print-command tests here reflect this. recordNotice stores the label text, the PDF test expects "Impression sur\n\n" plus pdfOfMars(), and most tests pass a bare then<FrmImprime>() because the dialog closes by itself.

The notice needs to know whether it names a file, so the constructor takes a toFile flag. The caller that prints to PDF passes true, and that caller still needs a look. With the flag set, the text becomes the file name, then "dans le dossier", then the absolute folder through QDir::toNativeSeparators, with break points kept in both. A second, smaller line tells the user to click or press a key to continue. The notice no longer closes on its timer and waits for input. I could have kept one label holding the full native path and only lengthened the timer. But any delay is a guess, and the user here needs to find the file afterwards. Naming the file and its folder apart is what makes it findable. For a printer nothing changes: same text, no hint, and it still closes itself.

Waiting for a key creates edge cases. A key still held from the window before, for example an auto-repeated Return from the press that launched printing, must not dismiss the notice. A bare Shift or other modifier must not either. Space, Return, Escape, a letter and a mouse click should all close it. The dialog's height also has to grow to fit the label and the hint, so no line is cut off.

In this file every step that used to expect the notice to vanish now has to act like the user. A shared helper in the print fixture, readNotice, can optionally record the label text without the zero-width spaces. For a file notice it waits 50 ms, which is many times the notice's timer in the tests, checks the notice is still visible, and then presses Space. recordNotice becomes a thin wrapper that takes onPrinter. The printer test passes true so the helper only records the text and lets the dialog close itself. The bare then<FrmImprime>() steps in the two-copies, preview, edit-date, 2001 and repeat-print tests become then<FrmImprime>(tv::test::readNotice()). Otherwise they would hang in exec(), or they would silently accept a notice that never waited.

The PDF test's expected notice changes to "Impression sur\n\nBulletin DUPONT Marie MARS 2004.pdf\n\ndans le dossier\n" plus the native form of the data folder's absolute path. That pins both the wording and the separators. I keep the comment short: the notice shows the file and its folder until the user has seen them. The printer test keeps expecting "Impression sur\n\nBureau", which confirms the device path is untouched.

Beyond this file, the print-window tests should cover each way of closing the notice. They should check the notice survives the wait, a held key and a lone Shift. They should check every line is fully shown, with the label at least its heightForWidth and the hint inside the dialog, and that the printer notice hides the hint.